The platform layer's drive and volume helpers (driveOfFolder, mountedDrives, offersDrive, setDriveListForTest) take and return Qt strings and lists. So everything that touches drive detection, tests included, has to pull in Qt, even though the logic is plain path and mount handling. Paths on Linux are bytes, and pushing them through QString risks mangling names that are not valid text. The platform code should work in standard C++ strings with paths kept as bytes. The GUI should convert at its own boundary, and the drive tests should run without Qt.

Right now the drive test builds a QStringList of mount points with QStringLiteral and checks that driveOfFolder picks the longest mount point above a folder. It checks "/mnt/usb/pics" against "/mnt/usb", "/mnt/usbstick" against "/mnt", and "/home" against "/". It also checks that mountedDrives() is non-empty with "/" first. The offersDrive table test wraps each mount point in QString::fromUtf8. The cause is the platform API itself. It speaks QString, so the test needs QStringList and Qt string literals even for pure prefix logic.

In the platform source I am replacing QString and QByteArray with std::string and std::string_view, and QStorageInfo and QDir with statvfs, stat and reading mount info from a file. drivesForTest becomes an optional vector of strings. isAtOrBelow has to keep its boundary rule: root equals folder, or starts with folder followed by '/'. I spell this out as a size check plus a character check, so "/mnt/usbstick" does not count as under "/mnt/usb". isUnder still special-cases "/". The error messages become plain UTF-8 literals. openError passes the path bytes straight to opendir, with no name conversion. I'm not keeping a Qt overload next to the new one, because that would leave the Qt dependency in place. Instead, callers in the GUI (the image dialog and its tests) convert with gui::pathBytes and gui::nameFromBytes. appFolder and nameToBytes probably move to the gui side too, so those call sites need updating.

The test should check the same cases in the new types. It builds a std::vector<std::string> of drives and compares the results with plain string literals. EXPECT_EQ between std::string and a char literal compares contents, which is what I want. mounted.empty() and front() replace isEmpty() and first(). offersDrive now takes the mount point directly from the tuple, and the table itself stays as it is. The includes drop QStringList and add <string>. The "/mnt/usbstick" case still pins down the '/' boundary.